On first start, the language file always opens in whichever language its "Default" key names, or in the first one if that key is missing. This ignores the system's language. Until someone has picked a language, the game should start in the system's language if the file lists a language for that locale. Failing that it should use English, and failing that the first language. Once the person has made a choice, that choice must win.

Today the TLanguageFile constructor reads "Default" with a fallback of 0 and marks the matching index current as it walks the listed sections. A missing key therefore behaves exactly like Default=0, so there is no way to tell "never chosen" apart from "chose the first". To fix that I check whether the key exists with ini_.HasKey before reading it. When the key is absent I pick a language in a private systemChoice method. It compares each section's "Locale" value with the given two-letter code, then tries "en", and returns 0 if nothing matches. An empty code also returns 0. The section list has to be complete before this lookup runs, so I fill titles_ and sections_ first and set currentIndex_/currentSection_ only afterwards, with a bounds check 0 ≤ d < n. The count of languages is already capped at 1000.

The system language comes in as a constructor argument that defaults to empty, so existing callers keep their behaviour. I still need to check where the real program builds TLanguageFile and have it pass the locale's code. The header comment should also spell out the rule. Tests should cover these cases:
- a matching locale;
- no match, which falls back to "en";
- no system language, which gives the first;
- a stored choice, which overrides the locale;
- a file with no Locale keys, which gives the first.

The delivered-file test also needs "ru" to give Russian, and "en" and "de" to give English.